A report template with a mistake loads without complaint today. A data band can name a dataset that doesn't exist. So can a field expression in a text, or a picture. A picture can name a histogram other than p1, p2 or p3. Nobody learns of these until the report prints blank or wrong.

Templates should be rejected when they load, with a message that names the object and the bad name. Templates also need an upper size bound, they should not be allowed to declare or use XML entities, and file-read failures should be reported in the same wording as everywhere else.

Today `readTemplate` passes the bytes straight to `TemplateParser`. The only check on a data band's `dataset` is that it is not empty. A text object's body goes into `object.text` as is, so a typo such as a wrong dataset name inside `[...."field"]` is only noticed at expansion time, if ever. Picture objects are checked for either `picture` or `dataset`+`field`, but neither value is compared against anything real. `readTemplateFile` calls `readAll()` with no limit and reports open failures through `file.errorString()`.

For names I want one source of truth and no second list inside the parser. `ReportDatasets::isKnown` covers band datasets. For text, `fieldexpressions` already holds the regex that `expandFields` uses, so I'll move it into a shared `fieldExpression()` accessor and add `unknownDatasetExpressions`, which returns the whole matched expressions whose dataset capture is not known. Validation and expansion then can't drift apart on what counts as a field reference. `[DATE]` has no first capture and is skipped. Pictures are narrower. Only the histograms are named pictures, so `ReportPictures::isKnown` decides those, and the message tells the author the choices are p1, p2 or p3. A stored picture can only come from the case record or the settings row, so I compare against exactly `ReportDatasets::settings` and `ReportDatasets::caseRecord` rather than accepting any known dataset. A picture bound to the results dataset would be accepted by `isKnown` but can't work. Each fault names the object so the author can find it.

A template is a small layout file and needs neither entities nor megabytes. I'll cap the size at `kLargestTemplateBytes`, which the message calls 1 MB. Before the real parse I'll run a quick `QXmlStreamReader` pass that throws through `faultAt` on any DTD carrying entity declarations, and on any entity reference. That way the line and column point at the offending spot. If the scan hits a syntax error it just stops, and the main parser reports that error as it does now. Predefined entities such as `&amp;` are probably resolved by the reader and not reported as references, so ordinary escaped text should still pass. That needs a test to confirm.

`readTemplateFile` gets the size check too, but `file.size()` can be zero or wrong for unusual files. So I'll read at most `kLargestTemplateBytes + 1` bytes. Then `readTemplate`'s own check still catches an oversized body, without reading an endless stream into memory. The check lives in `readTemplate` as well because built-in or in-memory XML also goes through it.

For error wording, a shared `fileErrorText` from `common/fileerrors.h` replaces `errorString()`. I'll switch the template reader and the other open/read/copy failure sites (CLI replay, prepared report loading, backup copy, restore swap note, pending capture recovery) so users see one consistent style. The built-in template must still load. Its texts and pictures probably use only known datasets and p1–p3, but I should check that by loading it in the tests.

Tests should cover each rejection with its message:
- a band with an unknown dataset;
- a text containing a bad expression next to a good one and `[DATE]`, where only the bad one is listed;
- a picture named something other than p1/p2/p3;
- a picture bound to a results dataset;
- a `<!ENTITY>` declaration and an entity reference, with location reported;
- an oversized byte array and an oversized file.

They should also check that the built-in template and a template using `&amp;` still load.